The three result boxes show only a few figures after a run. The second half-value layers, homogeneity coefficients and mean energies from the last run should appear when the user hovers over any result box. They should clear when a new model is chosen, so nobody reads stale figures.

Today the main window's result boxes Text9, Text8 and Text11 hold only the short values that ShowEngineResults reads from the result file, and their tooltips stay empty. The richer figures of the extended beam quality never reach the user. Adding more boxes would crowd the fixed layout, so I'm putting the figures into a shared tooltip on all three boxes. The panel gets a set-and-clear pair, and the main window calls set after each run and clear when a model is chosen, so a fresh model choice starts with no tooltip. The window wiring still needs a look to make sure those calls land in the right places.

This window-level test pins down the behaviour end to end. Before any run, Text9's tooltip is empty. After a run at 100 in Text1, the tooltip carries the Al second-layer line with its mmAl unit. Text11 shows the same text as Text9. Changing Text4 to 1 and running again changes Text8's tooltip, which shows the figures are recomputed and not cached. Going through Command2 and choosing a model again empties the tooltip. The exact wording and the missing-value reasons are checked in the panel's own test.